Decoding a region of a large PNG is slower and uses more memory than it should. When someone asks for a few rows near the top of a big image, the code still reads, CRC-checks and buffers every IDAT chunk in the file before it starts inflating, even though only a fraction of the compressed stream can matter. Region decoding should read roughly as much compressed data as the requested rows need. It must still produce exactly the same pixels, and still fail cleanly on bad data, when the first guess turns out to be too small.

Today `inflateRegion` calls `imageData`, which walks the IDAT chunks starting at `at`. It CRC-checks each one and appends every payload to one `BigBuffer` until it meets a chunk that is not IDAT. Only then does it check the zlib header nibble and apply the `kMaxInflateRatio` bound. It then sizes the output to `needed + slack`, or to `total` when that is close to the whole image, and runs one `libdeflate_zlib_decompress`. The output side is already bounded, because libdeflate's `LIBDEFLATE_INSUFFICIENT_SPACE` is accepted as a partial result when the region is not the whole image. The input side is not bounded. A region in the first tenth of a 200 MB PNG still pays for reading and hashing all 200 MB.

I want `imageData` to take a byte budget, `enough`. Before it reads each further chunk it checks whether the payload collected so far already reaches the budget. If it does, it stops and sets a `cut` flag so the caller knows more IDAT data exists. To choose the budget I estimate how much compressed data the rows up to `size` will take, as the proportional share of the bytes from `at` to the end of the file. I pad that by an eighth plus 64 KiB, since compression density varies across an image. When `whole` is true there is no point guessing, so the budget is `fileSize`, which no IDAT payload can reach.

The guess can be wrong, so the decode runs in a loop of at most two passes: first with the estimate, then with `fileSize`. A pass counts as finished if libdeflate succeeds, or if it reports insufficient space for a partial region. Any other outcome on a cut read means the data ran short, so I read everything and try again. If the read was not cut, there is nothing more to fetch and I return false. This only works if a truncated stream cannot pass for insufficient space. Past the end of its input, libdeflate reads at most 8 zero bytes before it fails. That is far too few symbols to fill the 64 KiB slack, so a short read ends in an error rather than a false partial success. I'll note that in the slack comment. The alternative is a streaming inflate that keeps asking for more chunks, but libdeflate is one-shot, and a second pass is simpler than swapping libraries.

The header check and the ratio check move inside the loop, since both depend on the data actually read. The header check still returns false at once. A failed ratio check on the partial data should not be fatal, though, because the full data may pass it. So in that case I leave `result` as `LIBDEFLATE_BAD_DATA` and let the loop retry when `cut` is set. I allocate `rows` lazily so a pass that skips inflating allocates nothing, and reuse the buffer on the second pass.

There is an edge case. A damaged or short chunk beyond the cut point is no longer looked at when the first pass succeeds. Whether the fallback path still reports such damage elsewhere needs a look. Other callers of `imageData`, if there are any, need the new argument.

Tests should check three things. First, that a top region of a large image decodes identically while reading only a prefix. Second, that an image whose top rows compress much worse than the rest still decodes correctly through the retry. Third, that truncated data still fails, and that whole-image regions behave as before.